The wizard's dialog interface can ask for a folder but has no way to ask the user for a single file to save to or open, such as a "*.SAV" file. A desktop save picker and an open picker are needed, each filtered by a pattern and starting in a given folder. Tests also need a scripted version of both, so flows that use them can be driven without a screen.

Today the abstract Dialogs class offers message questions and chooseFolder, which returns the chosen path or nullopt on cancel. Nothing lets a caller pick a file. I am adding two pure virtuals, one for saving and one for opening, each taking a folder and a filter and returning nullopt on cancel. I keep them separate rather than folding them into one call with a mode flag, because their rules differ. The save chooser asks before it returns a file that already exists, and the open chooser returns only files that exist. The comment on the interface should state that contract.

Every implementer must override both. WxDialogs will build wxFileDialog on the interface thread, the same way chooseFolder does. The wildcard should probably list the pattern in both letter cases, so that "case1.sav" and "CASE1.SAV" both show. ScriptedDialogs needs a queue of answers guarded by its mutex, where an empty queue means cancel. It should also record each question asked. A test should pin down which question was asked ("save *.SAV in FOLDER" and the open form), the order in which answers are taken, and that an empty queue cancels.